Several tests build a fresh account database by copying the program's template database into a scratch folder. Each one repeats the same copy step and the same includes. I want one shared way to get an account file in a test's scratch folder, so the template path lives in a single place.

Today ScratchDir only offers file(), which builds a path, and write(), which writes bytes. So each test that needs an account database calls dir.file("account.mdb") and then std::filesystem::copy_file(resourcePath() + "DataBase/smsdata.mdb", path) itself. That pulls in filesystem and platform/AppPath.h in every such test: the Blacklist test, the SendRecordsLock test, and SendRecordsTest both in SetUp and in the per-case loop. If the template ever moves, every copy has to be found. I could add a free helper in a separate support header, but ScratchDir already owns the folder and its file paths, and write() already returns the path it made. A member account(name) that copies the template and returns file(name) fits that same shape.

ScratchDir.h then includes platform/AppPath.h. The callers drop their filesystem and AppPath includes and each become a single call. copy_file throws if the target already exists, so calling account twice with the same name should fail loudly. The existing tests opening the copied database are enough to pin down the behaviour.